When a record download is exported, each dataset should become its own file, split at the records that open a dataset. Today the download only remembers whether any start record was seen, so the export has to re-decode every record to find the boundaries. The download itself should keep those boundaries.

Right now RecordDownload::addRecord takes the raw flags field. It tests it against a local StartFlag constant and only flips a startSeen bool. Records before the first start are counted in beforeFirstStart, but where each dataset begins is thrown away. The comms layer passes sentence.getInt(2) straight through, so the meaning of that bit lives in two places. I'd rather let DataRecord::opensDataset decide from the sentence. That means a sentence that doesn't decode (bad checksum, wrong tag, fewer than 8 fields) never counts as a start, which matches how a DataRecord treats it.

So addRecord takes a bool instead of the flags. It appends ends.size() to a new starts vector, which is this record's index before it is stored, and datasetStarts() exposes that vector. startSeen goes away, and starts.isEmpty() replaces it for the beforeFirstStart count. The appended index has to agree with line(i) even when a later check rejects the record, so I need to confirm nothing is kept in starts when addRecord returns false. A test should check the start positions for a mixed stream, including records that come before any start.